The "any chain has an unbypassed slot" check is written out twice: once in the empty-plot code and again in the status line. The plot layout numbers (content top 52, bottom band 34, status band 26) are also scattered as bare literals across drawers. Both should come from one place, so the empty message, checks card, cursor hit-test and status line stay in step with each other.

Right now `hasActiveSlot` in this file and `anyActiveSlot` in the status line are the same loop over `st.chains`, returning true for the first slot whose `bypass` is unset. `emptyMessage` relies on it to pick the "hint.add" text. `drawEmpty` centres its message vertically at `(f.height - 34 + 52) / 2`, with the content band hard-coded. The checks card uses `f.height - 86` and `52`. The cursor test uses `52` and `height - 34`, and the status line uses 26 and 9. If one of these numbers drifts, the layouts quietly disagree.

My plan is to drop `hasActiveSlot` from this file and its header and call a shared `hasActiveChain`. The linear-plot code calls it too. I'll include `FrameGeometry.h` so the centre becomes `(contentBottom (f.height) + kContentTop) / 2`. A single shared helper is better than keeping this header's declaration, because the status line should not have to depend on the empty-plot code. Behaviour must not change. A test should check that the message stays centred at the same y as before, and that an all-bypassed state (or no slots at all) still yields "hint.add".